The CLI escapes text for its JSON output in two places, and the two disagree. The config-text output writes a newline as \n, while device transfer output writes it as \u000A. Every JSON string the CLI prints should be escaped the same way, so that output stays consistent and there is one behaviour to maintain.

This file has its own jsonString, used for configuration text. It escapes a quote and a backslash with a backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \uXXXX. Elsewhere, jsonTextOrNull repeats the same loop but has no short forms, so its newlines come out as \u000A. Both results are valid JSON, but they differ for no reason, and any fix would have to be made twice. I am moving jsonString into the shared helper unit next to printError and declaring it in that header. jsonTextOrNull then becomes "null" for empty text and jsonString for anything else. The local definition here goes away, and this file probably needs the helper header included, which I still need to check.

I am keeping the richer form rather than the simpler loop, because it is what config output already produces. That means the only output that changes is \n, \r and \t in transfer text. Bytes of 0x80 and above still pass through untouched, so UTF-8 survives. Tests should check that a newline, tab and carriage return become their short escapes in both paths. They should also check that other control bytes and 0x7F become uppercase \u00XX, that quotes and backslashes are escaped, and that empty text still gives null.